In JSP (and other percent-block languages), the server-side comment `<%-- ... --%>` is not highlighted as a comment. Everything inside it, including an inner `<%` and keywords on later lines, should show as comment text, since the server drops it entirely.

Right now, in a percent-block language, `<%--` is treated like any other `<%` opener. It goes through the block detection, so the contents are lexed as code. A `<%` nested inside would also open a block. The existing lexer already has a pattern for multi-line constructs: a mode in the low bits of `mode`, masked by `kModeMask`, which is resumed on the next line through `until`. I'll add a server-comment mode there and close it on `--%>` with `TokenKind::Comment`. In the tag/text scanner, I'll check for `<%--` before `blockAt`, because otherwise `blockAt` would claim the `<%` first.

The catch is that `until` deliberately lets PHP or percent code blocks open inside constructs. For a server comment it must not, so that flag has to be off whenever the masked mode is the comment mode. The JSP test should include an inner `<%`, a line break, and a keyword (`if`) on the continuation line. That pins down both the multi-line resumption and the suppression of nested blocks, with all of it coloured as comment.